The -x split-blocks switch lives as the last field of trimbit_options. Adding a field there breaks programs built against the earlier struct layout. The setting should instead be made once on a session, so that older callers keep working. The fuzz harness still needs to exercise -x on a mix of inputs.

Right now this fuzz entry point builds a trimbit_options with six fields. The last one switches -x on whenever (size / 2) % 2 is 1, and verbosity is picked from the size's low bit. The library is moving split_blocks out of trimbit_options and into a session setting, trimbit_session_set_split_blocks. A program compiled against the older, shorter struct would otherwise get a field read past its end. So this harness no longer compiles against the five-field struct and has to set -x on the session instead.

The session here is a function-local static and lives across calls. That means -x has to be set again on every call, not once at creation, or the first input's choice would stick for all later ones. I put the call beside the carried-mode reset and check it in the same condition, so that a non-OK status reaches Fail("no session"). The size-based choice stays as it was, so inputs as a whole still meet both settings. A check that an input run with -x off then on gets the right behaviour each time would pin this down.